When rewriting alignments, each worker keeps the call sites and reference bases for its whole segment, from the segment's start to the furthest point any read reaches, and never releases them. Memory therefore grows with segment length and with how far spliced reads jump ahead. Workers should hold only a bounded stretch around the reads they are currently annotating, whatever the segment length. Every read must still be annotated exactly as it is when one segment holds all the reads. Input that is not sorted by position should fail with a clear error rather than produce wrong annotations.

Today `SegmentSites` starts at the segment's start and only grows. `rewrite_region` calls `cover(region.end)` before the first read, so the whole segment plus `kLoadAhead` (4096) is loaded at once. Each read then calls `cover` with the end of its reference span, and if that end lies past `end_`, more calls and bases are loaded up to that end plus the look-ahead. Nothing is ever released. Memory per worker is therefore the segment's length plus however far the furthest read reaches. A read with a long `N` skip pulls in everything between the segment and its far end, and all of it stays until the segment is finished.

My plan is to turn the loaded range into a stretch that moves with the reads. `cover` will take the read's start as well as its end. The front still advances to the read's end plus a step. The back can be dropped up to `start - 2`, because a read never needs bases more than two before its own start. To avoid shifting the front of a vector for every read, I only drop once at least a step has built up behind the current read. That keeps the erase cost amortised and holds each worker to about two steps. I am renaming the constant to `kLoadStep` and raising it to 65536, since it now sets both the look-ahead and the drop threshold, and a bigger step means fewer tabix queries. The upfront `cover(region.end)` goes away. Keeping it would defeat the purpose, because the first read would then load the whole segment.

Dropping is only correct if reads arrive in order of position. Once something is dropped, a later read that starts before it would silently see an empty window. So `cover` should return "the alignments are not sorted by position" whenever `keep` falls below `window_.start`. Inputs that happened to work when unsorted now fail loudly. I think that is the right trade: the results would otherwise depend on where the stretch had moved.

On the details: `drop_before` must limit the amount it drops to `window_.bases.size()`. Otherwise `window_.start` could run past the bases that are actually loaded, for example when the stretch is already short. Calls are kept in a map keyed by start, and removing the entries below `pos` with `std::erase_if` is simple. `load_calls` always queries from `end_ + 1`, so the dropped rows are never fetched again, which is fine as long as reads stay sorted. The comment there about rows overlapping the segment's start no longer describes the loading, so I will shorten it. The early return `loaded_ && end <= end_` stays, but it now runs after the drop check so that the stretch keeps moving even when nothing new has to be loaded. I should probably also check how `window_.start` is first set in the constructor, so that the first read of a segment at its start does not trip the sortedness check.

The existing test covers one spliced read over a 6000-base gap, which is now far smaller than a step. I will replace it with a contig of 80000 bases and CpG sites at 70006 and 70007. There will be three reads: `near` at 1 with no site, `spliced` at 2 with a 70000-base skip that lands on the site, and `far` at 70005 covering it directly. The spliced read pushes the front well past 70000. The far read then starts more than a step beyond `window_.start`, which forces a drop, and it must still find the site it covers.

The test should pin down, for every `max_length` in the loop, that `near` has no tags. `spliced` and `far` must get the reference bases back in place of the T at the site and get `MM:Z:C+m,0;` with `ML:B:C,255`. That is the same annotation whether the reads land in one segment or many.